Channel::GetHash builds its lowercase hex string by hand, with its own digit table and loop. The project keeps shared string helpers in fsutil, so this duplicate encoder should go. The digest text callers receive must not change.

Today GetHash finishes the digest and then clears the output string. It walks the `size` bytes of `digest` and appends two characters per byte from a local "0123456789abcdef" table, high nibble first. That is a private hex encoder. If the project's encoders ever differ in case or order, hashes compared across the channel would stop matching. Other work in this batch also moves raw calls into shared fsutil helpers, so I want this file to use the common string helper from fsutil/string_util.h too. I will not keep a second copy.

I will include that header and assign the result of HexEncode over a string_view of the digest bytes, cast to const char*, with length `size`. Assigning replaces the old clear-then-append, so any earlier contents of `*hex` are still dropped. I still need to check that HexEncode emits lowercase, high nibble first. A test should hash known input and compare against the exact lowercase string the old loop produced. The error path with ERR_clear_error and kSystemError stays as it is.